Saving the collection state is meant to be atomic: a reader sees either the old file or the new one, and the file stays owner-only because it may hold the ticket. But if the process is killed partway through a save, the half-written temporary file beside the state file stays there for good. No later save removes it, so these files pile up in the state directory, and each may hold part of a ticket. A later save should clear whatever an interrupted save left behind. The atomic, owner-only replace behaviour must stay exactly as it is today.

Right now `CollectionState::Save` goes through a file-local `ReplaceFile`. It writes to a sibling named after the target plus ".tmp", the process id from `os::Process::CurrentId()` and a static atomic counter. It sets the sibling to owner read/write before writing any bytes, flushes, and renames it over the target. On failure it removes the temporary and logs with a "[CollectionState]" prefix. That covers every failure the code itself sees. A kill between creating the file and renaming it is different: nothing runs to clean up. The next save, in a new process, builds a different name from a new pid and a counter starting at zero. It never touches the old sibling, so the leftover stays until someone deletes it by hand.

I don't want to patch this inside this file. The update manager now needs the same kind of operation to move a verified package into place. So I'll use a shared `os::AtomicFile` and have `Save` call `os::AtomicFile::Replace(WStringToString(PathLocked()), ...)`. Save keeps its 0 / -1 result. The local helper goes, and so do the `<atomic>` and `os/Process.h` includes, which only it used. `<fstream>` stays for `ReadWholeFile`. The shared helper has to keep every guarantee the local one gave: permissions set before any write, rename over the target, and the temporary removed on failure. On top of that, it must clear what an earlier, interrupted replace of the same path left behind. Its log lines probably lose the "[CollectionState]" prefix. The header comment should say that a save cut short by a kill is cleaned up by the next save.

Two saves in one process still must not interleave, so the temporary names must stay unique. A test should place a stale temporary beside the state file, call `Save`, and then check three things: only the state file remains, it holds the new JSON, and it has mode 0600.